On the folder page of the settings dialog, a disk or total limit outside its allowed range just puts the focus back on the edit without any message, so the user cannot tell what is wrong or what range is accepted. An edit that holds no number should count as out of range too. A history file that fails to copy when the history folder moves is silently skipped, and the planner may end up pointing at an incomplete history. The user should be told which value or file failed. After a failed history copy, the planner should keep using the old folder.

Today SaveFolderPage rejects an out-of-range limit by setting only `focus` and returning. `messageId` stays 0, so the page shows nothing. The page also discards ParseDecimal's result, so an edit with no number keeps whatever value was there before. CopyHistoryFiles counts only the copies that succeed. It builds paths with WithBackslash and string concatenation, and a failed CopyTo simply isn't counted. Nothing tells the caller which file failed, and the return value alone cannot show whether the history arrived whole.

I am giving the result struct two new message ids next to 5029 and 5001. The range message carries the low and high bounds, picked from whichever limit is out (disk first). The copy failure carries the first file that could not be copied. CopyHistoryFiles gains an optional out-parameter for that file and keeps its count return. Existing callers stay unchanged, and I clear the string at the start so a stale value never leaks through. Rather than throwing or returning a struct, I keep the numeric count, because the result already reports `historyFilesCopied`. SaveFolderPage has to copy before it stores anything, so a failed copy leaves the settings untouched. The header comment should say so. The Windows page needs a static_assert tying the resource ids to these constants, formats for each message, and ParseDecimal failures mapped to -1, which is out of range.

Tests should cover a few cases. A limit just outside either bound gives the range message, the right focus and the right bounds. A failing CopyTo of a record or of the log returns that file's full source path and stores neither folder. With everything copied, the failed string comes back empty.